Several bidding-stage handlers (points bidding, calling the landlord, kicking, and play reports) each carry their own private copy of the same small pieces: looking up the local seat, turning a seat mask into a view position, choosing the "pass" bubble picture, and loading, placing and showing a speech bubble. The copies are written differently, and one uses a different formula for the pass bubble, so it is hard to trust that they agree. I want one shared definition of each, used by every stage, with no visible change in which seat, bubble or picture the player sees.

In the points-bidding file, `OwnSeat` reads `client.game.Hands[0].SeatBit` as an int. Every handler (`LandlordKnown`, `BidReported`, the `kStarts` case) casts it to `std::uint32_t` and passes it to `ViewPosOf` with a masked seat value. `btnJiaofen_Click` casts it back to `std::uint8_t` for `PointsBid`. `ShowBubble` takes the "Speak" element for the view position, loads a `BubbleIds` entry, places it and sets it visible. A local `PassBubble` computes 12 + 3·viewPos + 2. The call-stage, kick and play files each repeat the same helpers. The play file writes its pass bubble as 17 for view position 1 and 20 otherwise. That gives the same values as 3·v + 14 for positions 1 and 2, and `ShowPass` only shows a bubble when v > 0. So one shared `PassBubble` keeps the pictures the same.

My plan is to use shared game-level helpers. `OwnSeatMask(game)` returns the seat already typed for the protocol structs, so the casts go away at the packet sites. `ViewPosOfSeat(game, mask)` replaces the `ViewPosOf`/`OwnSeat` pairing. `ShowSpeechBubble(client, viewPos, PictureId)` does the load, place and show. I could have hoisted the call-stage file's own `ViewPosOfSeat(const Client&, …)` as it is, but taking the `GameState` is narrower: the helper only needs the seat. `ShowSpeechBubble` takes a table-plus-entry `PictureId` and not a bare index. The kick stage's `ShowAnswer` picks between `BubbleIds` for a decline and `ExtraIds` for a kick level, so a single integer would not be enough.

Details to keep: each caller keeps its own mask. Two handlers here use `& 7`. The `kStarts` case uses `& 15`, and the play report also uses `& 15u`. Those masks stay at the call sites and do not move into the helper. The own-seat comparisons in the call and kick stages still mask the incoming value with 7 before comparing. `BidBubble` and `LandlordBubble` stay local, because only this file uses them. The shared helpers have to be reachable from this file's namespace and from the play code, which calls them with a `game::` prefix.

A test should check several things. For each local seat, `ViewPosOfSeat` should give the same view positions the old `ViewPosOf` call did, for both the 7 and 15 masks. `PointsBid`, `CallAnswer` and `KickAnswer` should encode the same seat byte as before. The pass bubble should come out at the same `BubbleIds` entry for view positions 1 and 2 in each stage. A speech bubble shown through the shared path should end up loaded, placed and visible, just as the inline code left it.